Starting the messenger a second time with "--user NAME@DOMAIN" while a copy is already running throws the account away. The running copy just brings its window forward, as it does for any relaunch, and the new process exits. Someone who launches it for a particular account, from a script or a shortcut, gets no sign-in for that account. The running copy should learn which account the second launch asked for, so it can act on it instead of treating the launch as a plain reopen.

Today the ParleyProgram constructor builds the MessengerInstance with a callback that takes nothing and calls mController->applicationShouldHandleReopen(). The static showRunningCopy() also takes no arguments, and main calls it before anything parses the command line. Only start() reads "--user", through indexOf plus a bounds check, and then calls prefillAccount with the PARLEY_PASSWORD environment variable. So the second process never sends an account, and the first has nowhere to receive one.

I'll move the parsing into one helper in an anonymous namespace that returns the argument after "--user", or a null string. It keeps the exact rule start() uses now: the index must be greater than 0 and there must be a following element. A "--user" at position 0, or one at the end with no value, gives nothing. start() keeps its behaviour through the helper and skips the prefill when the result is empty. showRunningCopy takes the argument list, defaulting to empty so existing callers still compile, and passes the extracted user to MessengerInstance::showRunningCopy. main passes QApplication::arguments(). The instance callback now takes a QString and calls mController->secondLaunch(userID). MessengerInstance and AppController need matching signatures, and secondLaunch probably falls back to the old reopen behaviour when the ID is empty.

The password is deliberately not forwarded; only the account name crosses the bus. A test should start a real second copy on the private bus, with and without "--user". It should check that the second copy exits with code 0 and that the running copy receives the named account, or an empty one.